Writing the supervisor's state file does more than it needs to each time. It asks the system for the process id on every write, and it always resets the file's mode to 0644, even when the umask has removed none of those bits. Both facts are fixed for the life of the process. They should be settled once at startup, so each write does less work and reports the same supervisor pid every time.

Today write_instance prints getpid() straight into the header whenever a snapshot is written. write_state_file always calls fchmod(fd, 0644) before the rename, to undo any bits a umask removed. Neither answer changes while the process runs, so I want both recorded in InstanceFacts inside note_startup, under the same at_moment as started. The snapshot then carries them, and the writer only reads the facts it was given. Reading the umask is the awkward part: the only way is to set it and set it back. That briefly changes process-wide state, so it has to happen once, before the watchdog thread exists, and never from the writer. I store a flag that is set when mask & 0644 is non-zero. The writer then calls fchmod only when that flag is set and treats the step as successful otherwise.

Edge cases: a typical umask of 022 shares no bits with 0644, so the extra call is skipped. A umask like 077 does share bits, so the mode is still restored. The new fields default to 0, so a write before note_startup would show pid 0. That ordering probably never happens, but it still needs a look. A test should check that the file comes out as 0644 under umask 022 and 077, that the umask is unchanged after startup, and that the pid line matches the supervisor's pid.